The window's colours are being made switchable at run time through a look. The backdrop picture behind the picture boxes does not notice a colour change. It keeps showing the old fill until the board, the size or the pixel ratio happens to change. A new colour should repaint the backdrop whole straight away.

Backdrop::update already takes a colour, but it only recomposes the whole picture when the picture is null, the device pixel ratio differs, the size differs, or the board's cacheKey differs from board_. Otherwise it redraws only the regions where the owner's picture boxes moved, appeared, disappeared or changed picture. A new colour alone therefore never forces a full redraw. Any area untouched by a box keeps the old colour. That was harmless while colours were fixed at construction. Now the buttons, labels and frames get setColours from the window's look, so colours can change at run time.

I'll store the last colour in a colour_ member next to board_ and add colour != colour_ to the full-recompose condition, updating colour_ there. I'll also fix the header comment to list the colour. I'm not diffing regions by colour, because a colour change touches everything. A default QColor starts invalid, and the null picture already covers the first call. A test should change only the colour and check that the untouched areas show it.